The setup program embeds the archive decoder. It is meant to be built for size, but today it still carries the full product decoder: the fast step loop, and on x86 with GCC or Clang the CRC folding path. I want a size-oriented build mode for the setup that drops these speed-only paths. Extraction must stay correct, with the slower table and plain-step paths. The product and plain builds must not change.

Right now the only switch is TAVRIN_DECODER_PLAIN. Without it, the decoder compiles the fast step loop, ChooseFastLoop picks a loop (auto falls back to portable), and UnpackMember calls RunFastSteps before each DecodeStep. The CRC file turns on TAVRIN_CRC_FOLDING for x86 under GCC or Clang. I can't reuse TAVRIN_DECODER_PLAIN for the setup. It probably means more than "no fast loop" elsewhere, and I only want to cut code size. So I'm adding a separate macro, TAVRIN_COMPACT_DECODER. The fast-loop block and the RunFastSteps call now compile only when neither macro is defined.

ChooseFastLoop still has to exist in the compact build, because its callers are probably compiled unchanged. It gets a stub that ignores its argument and returns kFastLoopOff. Anything that reports or picks the loop kind still needs checking, to see how it handles "off" when the user asks for a specific loop. In the CRC code I add the same macro to the folding condition, so compact builds keep only the table path. The setup's build files must also define the macro, which I still need to check. A test should build in compact mode and confirm ChooseFastLoop returns kFastLoopOff for any input. It should also extract archives and get the same bytes and CRC results as the product build.